The run header for the engine describes the run as numbered steps that no longer read in order: step 5, the deletion of the old outputs, comes after steps 8 to 10, and later steps point to "the marked place" in engine_main.cpp. Tests also refer to these numbers ("Steps 16 to 20"). In addition, the generation, results and end-of-run parts of a run are each declared in their own small header. I want the run order described as plain prose saying why it runs that way, and the parts of the run declared together with ENGINE_MAIN.

Today the header comment above EngineRun lists the run as numbered steps: the floating-point mode, the CPU clock, READ_INPUT with its refusals, the run seed, ALPHA_TAG, N, the measurements, then step 5, the removal of the previous .out and .mat files, then steps 11 and 12 and "13..". The numbers show the history of the sequence more than its order, since 5 sits after 8-10. Step 13 and what follows it point the reader elsewhere. Other places lean on these numbers too. The results test, for example, calls itself "Steps 16 to 20", and nothing in this header defines those numbers.

What matters to a reader is the order and the reason for it. I'll replace the list with one prose paragraph that follows the code from top to bottom. The floating-point mode and the CPU clock come first so every value and the reported time start from the same point. Both inputs, inputdata.dat and then the measurement file, are read and checked before any file is touched. A run the memory cannot hold, or whose output name is a directory, is refused at that same early point. Only then are the old .out and .mat files deleted and the generator seeded. The realizations are generated as a whole, written, and reduced to statistics, and the end lines come last. I won't renumber the steps, because numbers would drift again with the next reordering.

The second part concerns where the sub-steps are declared. GENERATE_RUN_FIELDS, WRITE_RUN_RESULTS and WRITE_RUN_END are each declared in their own header today. They are pieces of ENGINE_MAIN's sequence and make sense only in that context, so I'll declare them next to ENGINE_MAIN and document each one there. GENERATE_RUN_FIELDS pauses one second, allocates G_FIELDS and, only when Y_SCHEME > 0, Y_FIELDS, with N x max(NMC, 0) doubles each. The size is formed in 64 bits: overflow of the byte count is error 179, and memory the machine cannot give is error 41. WRITE_RUN_RESULTS accepts an empty Y_FIELDS when Y_SCHEME <= 0 and releases the arrays once the statistics sums are taken. WRITE_RUN_END measures process CPU minutes, user plus kernel, so pauses do not count, and it needs DEBUG_UNIT open. These comments describe behaviour the code should already have. I need to check each one against the implementations rather than assume it.

The includes have to follow. The tests that used engine/write_run_results.h, engine/generate_run_fields.h and engine/run_end.h, and probably the sources implementing those functions, must include engine_main.h instead. The old headers then probably go away, and I'll search for any other includer. Test comments that cite step numbers, like "Steps 16 to 20", should describe the part of the run in words instead. In the same pass I'm bringing helpers in nearby files to lower-case names, such as non_finite_warning and input_problems, so those call sites and tests change too.

No behaviour should change, so the existing tests are what must hold. The generation test has to keep pinning down the allocation errors and the empty Y_FIELDS. The results test has to keep pinning down the set of files, their sizes, the released arrays and the end lines. The run-end test has to keep pinning down the end lines on the run log and the console. All of them should build against the one header unchanged in substance.